When Assimp reads an FBX file and meets an object it cannot read, such as a compressed array that does not inflate, a polygon index out of range, or a cluster whose index and weight arrays differ in size, it drops that object and carries on. It says so only in its log. The importer then accepts a damaged file as if it were sound and produces a mesh with parts silently missing. Such a file should instead fail to load, with a message that repeats Assimp's first few errors so the user can see what is wrong with it.

Today read_file sets a few FBX properties and calls importFileFromMemory with PostProcess, which generates smooth normals and tangent space. It returns whatever scene comes back. A null scene becomes an error taken from getErrorString. Any other scene has its repeated bones forgotten and goes on to the importer. Nothing listens to Assimp's log. So the cases where the FBX reader skips a broken object and still returns a scene all look like success. That is the gap: the only place the damage is reported is a channel we never open.

I want to hear that log while the file is read and treat any logged error as a failed read. Assimp's C API offers attachLogStream with a callback and a user pointer. I'll add it, along with detachLogStream and enableVerboseLogging, to AssimpApi and look the symbols up in load_assimp next to the existing ones. Verbose logging goes off first so only the ordinary levels arrive. The callback lives in a small ReadErrors struct. It ignores anything that does not start with "Error, ", strips the "T<digits>: " thread tag, trims trailing newlines, and turns any inner newline into a space so each error stays on one line. It counts every error but keeps only the first MaxErrorLines, which is 3, joined by newlines. That way a file with thousands of bad polygons still gives a short message.

The catch is post-processing. Its steps log errors of their own that say nothing about damage in the file, for example that tangents can't be computed without texture coordinates. If the stream stayed attached through them, sound files would fail. So I'll import with no post-processing flags, detach the stream, and check the errors. Only then do I call applyPostProcessing with PostProcess, which means adding that symbol too. That call frees the scene itself when a step fails, so on a null result I must not release it again, and I report a fixed message about the missing normals and tangents. If errors were logged during the read, I release the scene myself and return the collected lines as the error. forget_repeated_bones now runs only on the final scene.

One error is expected even on sound files. A mesh with no material makes Assimp log that it is setting a default material, and the layer leaves that material out again anyway. I'll keep an exact-match list, HarmlessErrors, and skip such lines before counting. The match is on the trimmed text and its length, so a longer message that merely begins the same way still counts. Assimp's log streams are probably process-wide, so two reads running at once would both feed one callback. That still needs a look at how the importer is called, though reads here appear to run one at a time.

I'll also add a FbxScene::loadAssimp that just tries load_assimp and reports whether the library and all its symbols are found. That is probably for callers such as tests or the fuzzer that need to know whether Assimp is present. Because an older library without the log functions now fails to load entirely, that check matters.

The FBX fuzzer's contract moves from one to three message lines to one to four: the import message plus up to three of Assimp's errors. A test should pin down several things. A file with a corrupt compressed array or an out-of-range index fails with an empty mesh and those lines. A file whose meshes lack materials still loads. A sound file without texture coordinates still loads with normals. And a fourth and later error is counted but not printed.